When a record modification fails on an exclusive table or inside a transaction, the key and record changes are undone, but the blob blocks that the failed operation already touched stay changed in the cache. The cache there also holds earlier unwritten work, so it cannot simply be dropped. The result is memo chains, the free list and the next block number left half-modified. A failed modification should leave the blob file exactly as it was before that operation started, including its header fields, without losing the earlier unwritten changes.

Today TBlobFile::GetBlock hands out a pin either from FCache or after ReadBlocks, and nothing records what a block held before the caller changes it. TModifyUndo has two modes. With discard it drops the table's buffers, which only works when the cache starts clean. Otherwise it replays its undo steps in reverse. Those steps cover keys and records, not blob chains. Blob chains change block by block through allocation, freeing and rewriting. When a modification fails partway, those blocks stay dirty in the cache with the new contents, and the header's FreeBlockList and NextBlockNumber may already point at them.

Undoing blob work as individual steps would mean an undo step for every block-level operation in the chain code, which is fragile. Dropping the cache is ruled out for exactly these callers. So I want a journal on the blob file. BeginJournal keeps the header's free list and next block number. While it is open, GetBlock keeps a plain image of each block the first time it is handed out, whether it is a cache hit, the second lookup after the change check, or a fresh read. Hooking GetBlock catches every path that can modify a block, at the cost of keeping images of blocks that were only read. Blocks numbered at or above the journal's starting NextBlockNumber need no image, because rollback discards them. TChainVisits (Kept) makes sure each block gets only one image, the one from before its first use.

RollBackJournal forgets the blocks added since the start through a new TBlockCache::Forget. An unpinned block goes back to the pool, and a pinned one becomes an orphan, so a live pin is not freed under its holder. It then loads each kept image into the cached block, or into a newly obtained one if the block was evicted, and marks it dirty so that anything written to disk in the meantime is written back. Finally it restores the two header fields and sets FHeaderDirty. Rollback is noexcept. If an image cannot be restored for lack of memory, that block stays as the failed operation left it, and the table's check reports it. EndJournal only closes the journal.

TModifyUndo opens the journal only when it is not discarding, the table has blob fields, the blob file is open and no journal is already open. It ends the journal on success and rolls it back after the reverse key and record steps on failure. A test should hold earlier unwritten blob work on an exclusive table, then force a modification to fail after it has rewritten and allocated blob blocks. It should check that the earlier work survives, the old memo contents and the free list come back, and the new block numbers are gone.